Today layout checks the glyph budget only after a backend has already made a glyph: it rasterizes or measures first, then compares the glyph's pixels and the work the backend last reported against what is left. An oversized or costly glyph is paid for in full before it is refused. The backend should be handed the budget, refuse as soon as it runs out, and leave behind exactly what was spent. Measuring should report the same costs as rasterizing.

In this file, measure_layout builds a RenderBudget from two separate sentinels, kUnlimitedPixels and kUnlimitedWork. It reports glyph_pixels and raster_work as each sentinel minus the matching field the layout left behind. Elsewhere, glyph_for subtracts ink pixels and last_raster_work() itself, after the glyph exists. I am moving that bookkeeping into the backends. RenderBudget now carries a single GlyphBudget, which rasterize and measure take by reference and mark exhausted when they refuse. That lets refusal happen during rasterizing, and it keeps measuring and rasterizing paying identically from one place, without layout guessing at costs.

Here I start from GlyphBudget::unlimited() and keep that value, so the spent amounts are unlimited.bitmap_pixels and unlimited.work minus what budget.glyphs holds afterwards. Nothing depends on separate constants that could drift from what unlimited() means. The outline tests should pin down matching box, work, pixels and exhaustion between measure_outline and rasterize_outline, for budgets that run out before, inside and just after each step. The fake backend also needs to take the budget.